When a run is interrupted, the report and the command-line session can disagree about whether a write to the meter was cut off. The report only says a write is broken when the run ended with a failed transfer. The CLI guesses separately from phase names. Both should give one consistent answer.

Today RunReport::writeBroken() returns true only when outcome is RunOutcome::TransferFailed and the last transfer was a write. That misses a write whose check did not pass because the run ended for another reason, such as an interrupt. CliSession works around this: takeWords and finishInterrupted test lastTransfer == Write and !lastVerdict.ok themselves. On a second signal, interrupt() decides "writing" by combining transferUnderWay() with a hand-kept list of the Writing, OffsetWriting and GainWriting phases. I will base writeBroken() on the last transfer being a write with a verdict that is not ok, and drop the outcome. The CLI can then call it instead of repeating the test.

For the second-signal case I add writeUnderWay(), which checks transferKind_ == TransferKind::Write. The run already knows which kind of transfer is active. This is more direct than matching phases, and the phase list could drift if a new write phase appears. A read-back after a write counts as a read, so it is not a broken write.

Tests should cover four cases. An interrupted write with a failed verdict reports writeBroken even though the outcome is not TransferFailed. A verified write does not. A second signal during a write sets result_.writeBroken. A second signal during a read does not.